A push to a client can block the server indefinitely. When a connected client stops reading its socket, the send buffer fills and the server waits in the send with no limit, which stalls every other push queued behind it. Reading a synchronous push's answer already gives up after a configurable time; sending needs the same kind of bound, also configurable, with a short default. Callers also need to tell "the message never went out, or the peer is gone" apart from "sent, but no answer came". That way they can drop a client that has stopped taking data.

Today `IPC_Proceed` writes the message with `send_sn(fd, bytes, IPC_MESSAGE_SIZE, 0)`, a plain blocking send. Only the answer read is bounded, through `recv_sn_within` and `push_answer_timeout_ms`. A client that stays connected but never reads eventually fills its receive buffer, and then the server sits in `send` forever. Pushes are probably serialised, since `closePushSocket` takes `m_ProcessingSendMessageToClientsAF`, so one stuck client holds up the rest. The function also collapses every failure into 0, so a caller cannot see whether the peer is unreachable or just slow to answer.

`recv_sn_within` already has the shape I need: a deadline on the steady clock and a poll loop with the remaining milliseconds before each non-blocking step. Rather than copy that loop, I'll pull it into a helper that waits for a given event set until the deadline. It returns true when poll reports the fd, and it treats an error condition as ready so the following send or recv reports the real cause. It returns false once the time is used up or poll fails with anything other than EINTR. The receive loop then becomes one line, and a matching send loop uses POLLOUT. Each send step uses `MSG_DONTWAIT | MSG_NOSIGNAL` and advances a `done` counter. EBADF, ECONNRESET, ENOTCONN and EPIPE map to `SN_PEER_GONE`, EAGAIN and EINTR mean try again, and any other error is `SN_OTHER_ERROR`. A timeout is `SN_OTHER_ERROR` and is not logged at this level, the same as the receive side; `IPC_Proceed` does the logging.

Setting SO_SNDTIMEO on the socket would also bound the send, but it changes the socket for every user and its partial-write behaviour is awkward. Poll with an overall deadline keeps the limit per call, and it covers the whole message rather than each chunk.

Some edge cases. A deadline already past means no poll at all, so a timeout of 0 fails at once even when there is room. A send that times out midway leaves part of a message on the stream, so that connection can no longer be trusted and the caller should drop it. The header comment for the new timeout needs to say so.

The return value becomes an enum with `PUSH_DONE = 1`, `PUSH_NO_ANSWER = 0` and `PUSH_NOT_SENT = -1`. Success and the no-answer case keep their old numeric values. Not-sent is now -1, which is truthy, so every caller that tests the result as a boolean needs a look. Callers should now close the client's push socket on `PUSH_NOT_SENT` and decide what to do on `PUSH_NO_ANSWER`. The new `push_send_timeout_ms` atomic defaults to 2000. The declaration goes in the header, and test fixtures that reset `push_answer_timeout_ms` should reset it too.

For tests, I'll use a socket pair. A send of far more than the socket holds (4 MiB) with a 200 ms limit must return `SN_OTHER_ERROR`. After draining the peer, a 1000-byte send must return 1000. After closing the peer, it must return `SN_PEER_GONE`. For `IPC_Proceed`, a closed peer must yield `PUSH_NOT_SENT` and log "send failed, code -2". A peer that reads the message and then closes must yield `PUSH_NO_ANSWER` with "recv failed, code -3".